Choosing which Wine program to start sits on the prefix class, though it is about running Wine, not about the prefix. It should live with the code that runs Wine, and a program named in $WINE must still be used exactly as given, even when it is not installed.

Today TWinePrefix::WineProgram returns $WINE when it is set and not empty, and otherwise returns "wine", which is looked up in PATH when started. The prefix class otherwise only knows paths such as SystemRegPath and UserRegPath and whether the prefix exists, so picking the executable is out of place there. I am moving it to a free WineProgram next to the run code and dropping the declaration and definition from TWinePrefix. Every caller of the old static still needs a look so it uses the new one. The test file then includes the run header.

The unset-$WINE fallback is probably going to be decided by the run side, perhaps from what is installed. A test that expects the bare "wine" would then depend on the machine it runs on, so I am leaving that case out. What the test must pin down is that $WINE wins unchanged. That covers an absolute path and also a name like "wine-not-installed", so there is no silent fallback when the named program is missing. The test unsets WINE at the end so later tests see a clean environment.